The platform sources have drifted from the project's formatting rules. Many lines run past the column limit, and the layout of wrapped calls, nested conditionals and brace initialisers is inconsistent. Files on the same layer, the POSIX and Windows file helpers and the engine stubs, each look slightly different. Running the project's formatter over them produces a large diff, so every real change arrives mixed with unrelated whitespace noise, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

Today the POSIX file helper has long single lines. Among them are the `flock` test in `FileInUse`, the signature of `HashPiece`, the `mmap` call inside it, the `O_TMPFILE` open and the `linkat` call in `PosixWriteNewFile`, and the `ReplaceRefusal` guards in `CopyFileOver` and `WriteBesideAndRename`. Several of these go well past 100 columns. Brace-initialised locals such as `struct stat st{}` and `struct tm parts{}` are written with no space before the braces. The nested conditional that picks `hashed` in `CopyVerified` is on one line. The one in `RemoveStaleTemporaries` that either checks `KeptAsideByThisProcess` or probes the owner with `kill` is split over two lines, but not as the formatter splits it. None of this is wrong as code. It just isn't what the formatter produces, so any edit near these lines picks up unrelated whitespace changes.

The cause is that the code was written or edited without running the formatter, or with different settings. Hand-fixing only the lines that look long would miss the subtler cases, such as the spacing the formatter wants in `struct stat st {}` and the column alignment it gives the arms of a chained `?:`. Hand-fixing would also drift again. I'd rather run the formatter over the whole platform layer and accept its output as it is, including the places where the result is a matter of taste. The goal is that a later run changes nothing.

That means I take every formatter decision as it comes. A short `if` whose body no longer fits, like `return kErrorSharingViolation;` or `error = errno;`, moves to the next line without braces, because the formatter does not add braces and I don't want to mix a style change into a layout change. The `times` array in `WriteBesideAndRename` breaks after its opening brace. `ReplaceWholeFile`'s `temp` name breaks after the `=`. The engine stub `NoGetNextRecord` goes the other way: it now fits within the limit and collapses onto one line. The `kMissingEngine` initialiser gets its columns realigned.

For edge cases, I check that nothing but whitespace and line breaks changes. The risky spots are the chained conditionals. The `hashed` expression still reads "behind's result if valid, else `HashWritten` if nothing failed, else 0". The `RemoveStaleTemporaries` condition keeps its grouping, so `owner <= INT_MAX &&` still binds only the `kill` branch. Splitting `owner == self` onto its own line changes no precedence. Macros and flag combinations such as `MAP_SHARED | MAP_POPULATE` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` are only rewrapped, and their operands stay the same.

Other files have to change too, or the check stays red: the Windows counterparts (`SettableAttributes`, `RenameIntoPlace`, `CopyData`, `RefusedAttributes`, `ReadWholeFile`, `ReplaceWholeFile`, `UtcNow`) and the engine-binding file with `FindAlias` and `ApplyBdeAlias`. Any other source the formatter touches probably belongs in the same sweep. Whether a format check runs in CI, and which formatter version it pins, still needs a look, because spacing like `struct stat st {}` may come out differently between versions.

No new test is needed for behaviour, since none changes. What has to hold is that both the POSIX and Windows builds compile cleanly, the existing copy, download and attribute tests pass unchanged, and a formatter run in check mode over these files reports no differences. A second formatter pass over the result producing an empty diff is the real sign that the sweep is complete.